The input-file checks (the keyword check and the individual-file column count) can only report errors through a Tcl interpreter's result. That drags Tcl into the input layer and forces tests to build an interpreter. The checks should report failures without any Tcl dependency, and their messages must stay exactly as they are today.

Right now the header includes tcl.h. checkFileType and findNumberColumns take a Tcl_Interp* and route every failure through failWith, which writes the formatted message into the interpreter's result. The messages are "File %s could not be read", the keyword message and the column-width message. The only thing the interpreter does here is hold one error string, so the dependency is incidental. I'll pass a plain status object by reference instead. Its fail() formats the message the same printf way and returns 1, and message() reads it back. That removes tcl.h from this header, and the tests no longer need the TclInterp fixture.

I'm also renaming the two functions to checkKeyword and countColumns. That means every caller has to be updated. The Tcl command layer probably has to copy the status message into the interpreter result, and that still needs a look. The individual-data reader, which tests now call as readIndData with a Status, changes the same way.

The tests should pin down four things. Passing files leave the message empty. A wrong first word yields the exact keyword text. A missing file or a directory yields "File … could not be read". A width mismatch still gives the "column scan" message.